The F8 hold-gesture code in the directory view tree stores the selected HTREEITEM into a RECT before calling TVM_GETITEMRECT by writing through a reinterpreted pointer. That type-punning is undefined behaviour and compilers may warn about it or miscompile it. The item should reach the control the same way, with no aliasing violation.

In DirViewTreeProc, pressing F8 gets the caret item with Next(tree, nullptr, TVGN_CARET), zero-initialises a RECT, and writes the HTREEITEM into its start through a reinterpret_cast. TVM_GETITEMRECT requires the item handle in the RECT buffer it is given. Writing a pointer through an HTREEITEM* that actually points to a RECT of LONGs breaks strict aliasing. A compiler may warn about this, and an optimiser is free to reorder or drop the store. A union would be another form of type punning. Casting fields does not work because a pointer may be wider than one LONG. std::memcpy of sizeof selected bytes is the well-defined way to copy the bytes, so I will add <cstring> and a short comment saying why the handle goes into a RECT.

The null check on selected still runs before SendMessageW. Copying a null handle into a zeroed RECT does no harm. The browse dialog's ListOnce uses the same pattern, but there the RECT is uninitialised, so it needs the same fix plus RECT r{}. A test should confirm that F8 on a selected row still produces a hold at the middle of that row.